The field accessor source doesn't match the house formatting style used across the database layer. Several short functions, such as isNullValue, Field::oldValue, Field::asInteger and Field::asCurrency, keep their bodies on one line, and the invalid-integer error in Field::asLargeInt wraps for a wider line limit. The file should follow the same style as the sibling sources, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now this file puts trivial function bodies on the same line as the signature. That covers the anonymous-namespace isNullValue helper and the Field::oldValue, Field::asInteger and Field::asCurrency forwarders. The EngineError thrown from Field::asLargeInt is wrapped with its arguments aligned under the opening parenthesis, which fits a wider column limit. The other sources in the layer (the dataset, table and conversion files) are getting the same treatment: short bodies move into braced blocks on their own lines, and long expressions are re-wrapped to a narrower width. This file has to match, or the formatter will keep flagging it.

I'm doing only what the formatter produces. Each one-liner gets a brace on its own line and a single return statement. The throw in asLargeInt breaks after the opening parenthesis: ErrorCode::InvalidValue, the message and the field name go on indented lines, and the QStringLiteral text stays exactly the same. I'm not touching logic here, even though neighbouring files carry real fixes in the same sweep. Mixing them in would hide a behaviour change inside whitespace noise. Nothing else needs to change for this file. The test is that it builds, the existing field-conversion tests still pass unchanged (including the invalid-integer message text), and running the formatter over the file reports no differences.